The rendered screenshots of the borders tab, the partial-matte tab and the border editor dialog don't look like what the operator sees inside the station. Each widget is built on its own and grabbed bare, so the main window's style sheet never applies to it. These pictures are meant for documentation and review, so they should show the station's real look. The same print size should still be chosen on the tabs before capture, and the widgets should be left as they were afterwards.

Today this render file has its own local helper, chooseSize. It looks up the printSizeCombo child, selects the "4x6" entry by text, and flushes deferred deletes. Each tab and each EditBorderDialog is then passed to render::SaveWidget, which just grabs the widget and writes the PNG. A tab or dialog built standalone has no ancestor carrying the station's main style sheet, so everything paints in the default style. That is why the images differ from the real station.

I'll add a render::SaveStyled next to SaveWidget in the shared render helpers. It makes a temporary host QWidget, sets StationStyle::MainStyleSheet() on it, puts the widget under that host, grabs, then hides the widget and returns it to its former parent with its original window flags. Dialogs and tabs need different handling. A QDialog is reparented with its own window flags passed back in, so it stays a window and I grab the dialog itself. A tab goes into a zero-margin QVBoxLayout on the host, and the host takes the tab's size so the 800×370 framing stays the same. The shared header already declares ChooseBorderSize, so I'll drop the local chooseSize and call that instead. I still need to check that it picks the same 4x6 entry. This file then no longer needs the QComboBox, QImage and QPainter includes.

Once the sheet applies, a few widgets in EditBorderDialog look wrong. The icon buttons need their own IconButtonSheet against the page background. The empty graphics views should show the light ContentBox brush even before a picture is imported. A test should check that each PNG is written at the expected path, that the tab images keep their set size, and that the widget goes back to its old parent without crashing when it is destroyed.